The tray icon source file writes many of its single-statement `if` and `else` bodies without braces. The rest of the project's style puts braces on every branch. That file is now the odd one out, and an unbraced body is easy to break: a second line added under the `if` later on silently runs every time. Every conditional in this file should use braces, with no change in behaviour, so the code reads the same as its neighbours and passes the project's style checks cleanly.

In this file, a good number of guards are written as a bare `if` followed by one indented statement. Examples are the `qGuiApp` check in `XConnection`, the connection and reply checks in `XEmbedHostPresent` and `SyncWithXServer`, and the early returns in `IsShown`, `Remove` and `Poll`. The same form appears in the reply lambda inside `Poll`, in the icon and tooltip logic of `Apply`, and in `OnActivated`. Other blocks in the same file already use braces, such as the `selection == XCB_ATOM_NONE` block, the `shownPicture_ != picture_` block and the no-bus branch in `Poll`. So the file mixes the two styles.

The fix is purely mechanical. Each unbraced body gets wrapped in braces, and nothing else moves. I want every condition, comparison and call left exactly as it is. For example, `owner->owner != XCB_WINDOW_NONE`, the `backend_ != TrayBackend::XEmbed || XEmbedHostPresent()` return, and the order of `removed_ = true` before `watch_->stop()` all stay untouched. The only alternative is to reformat with a tool across the whole file. That would also reflow comments and the long `xcb_intern_atom_reply` and tooltip expressions, which makes the change harder to review. Adding braces by hand keeps the change readable.

A few spots need care. The `Apply` tooltip escape has a body that spans two lines: one assignment continued over the `+` operators. It is a single statement, so it goes inside one brace pair, and its continuation indentation stays as it is. In the `Poll` callback there is an if / else-if chain with `HostFound(TrayBackend::StatusNotifier)` and `HostFound(TrayBackend::XEmbed)`. It becomes `} else if (...) {` so the two branches stay one chain and do not split into separate `if`s. Splitting them would change behaviour, because a StatusNotifier host would then also probe XEmbed. The early `if (icon_ || removed_) return;` before that chain has to close its brace before the next `if` starts. The `xcb_parse_display` failure branch, which resets `screen = 0`, also needs braces without touching the `std::free(host)` call that follows it.

`Remove` has two guards in sequence, `removed_` and then `icon_`. Both become braced blocks. The ordering matters: `removed_` is set and the watch stopped even when there is no icon. That ordering must remain.

Nothing outside this file should need to change for this. Whether the project's clang-tidy or clang-format configuration enforces braces around statements is something I still want to check. If a check such as readability-braces-around-statements is only advisory today, it could probably be turned on once this file is clean. That is a separate decision, though.

For tests, there is no new behaviour to pin down. The existing tray behaviour should pass unchanged. That covers deferring the tray call until a host is present, preferring StatusNotifier over XEmbed, and escaping a rich-text-looking tip like "<b>" only on the XEmbed backend. It also covers `IsShown` reporting false once the XEmbed host disappears, and `Remove` being idempotent. If a test already covers the tooltip escape and the backend choice in the D-Bus reply handler, those are the two places where a misplaced brace would actually show. Running them, plus a build with warnings such as misleading-indentation enabled, is the useful check here.